Whether a run's destination counts as an external drive can be overridden for tests only through a process-wide switch kept in the run state. Every test must remember to reset it, and a forgotten or skipped reset leaks into later tests. Tests should decide this per test, without global test state in the engine.

Today `RunOnce` sets `RunState.ExternalDestination` from `DestinationIsExternal(dst)`. That function returns a file-level `std::optional<bool>` override when one is set, and otherwise asks `platform::IsExternalDrive`. `TearDown` has to call `SetExternalDestinationForTesting(std::nullopt)` to clear it. The Qt run test clears it by hand right after `Run`, so a failure before that point leaves the override set for every later test. The engine also carries a hook that exists only for tests.

I considered keeping the global and wrapping it in a scoped guard, but it would still be shared state. Instead I move the decision to each caller. The window gets an `IsExternalDrive` pointer next to `FlushDrive`. The command-line tools keep their own `external` flag. The gtest fixture gets an `std::optional<bool> external` member whose empty default means "ask the drive". The fixture is rebuilt for each test, so nothing needs clearing in `TearDown`. `RunOnce` then reads `external ? *external : platform::IsExternalDrive(dst)`. That means including `platform/drives.h`, and probably declaring the member in the fixture's header. The flush-order test, run once with `external` true and once false, should still pin down that only an external destination flushes each copy before it takes its name.